The image tests get a slot's on-screen control by reading it out of the window's slot table. They also read saved picture paths back by passing a text prefix such as "OT" to the helper for stored fields. This ties the tests to how the slot table is laid out inside and to field names spelled as loose strings. The layout model is being split from the window that shows it, so these tests should ask the window for a slot's control and should name stored fields as fields of the layout record. Their behaviour and assertions should stay as they are.

Right now the image tests reach a slot's control through w->SLOTS().AT(n).CONTROL, both in the shared Select helper and in each test that casts the control to ACONTROL or TCONTROL. The missing-picture test does the same for PictureFileOf. The slot entry serves two jobs: it holds the stored description (SPEC, TEXT) and it holds a pointer to a live widget. That pairing is what gets in the way. The model test now loads a LAYOUTDOC on its own from a record without any window, so the slot table probably should not have to carry widget pointers at all.

So I want every lookup of a control to go through the window, w->CONTROLOF(n), and not through the entry. The card grid, text field, scan and model tests all move to the same call at the same time, so the image tests have to follow or they stop building once the entry's CONTROL goes. I leave the reads of SPEC.TEXT through SLOTS().AT(n) alone. They are about the stored description, and that still belongs to the slot table. I could keep a reference to the entry and only swap the member access, but that keeps the tests depending on the very coupling being taken apart.

The second change is to the Stored helper. Today it takes a QStringLiteral prefix, "OT" or "OB", and I take that to mean it builds the field names OT1, OT2 and so on from it. I want it to take a pointer to a LAYOUTFIELDS member instead, &LAYOUTFIELDS::OT. Then the field is named by the type that already holds the record's lists, and a misspelled prefix becomes a compile error, not an empty list. The helper's own signature and how it fills the list from the stored record still need a look where it is defined. The scan and card grid tests switch at the same time, so the helper has to change once for all of them.

Edge cases: the card grid test expects CONTROLOF(2) to be null for a grid too large to draw. The model test treats a null control as a free slot. So the window lookup has to return null, not fail, when a slot has no widget. The image tests check for null after every cast, so nothing there depends on more than that. In the missing-picture test, slot 1 is sent to the back before saving. The expected order of the stored OT values, ot.at(1), ot.at(2), ot.at(0), has to come out the same through the new Stored form, both on the first save and after the layout is opened and saved again.

Select stays as it is apart from how it finds the control. It still calls SETRECT and then LayoutTesting::SetMenuPicture with that control, which stands in for a right press on the object. The tests that check CONTROLID values (4100 + n for added images, 4701 for the frame picture), the IMAGEFIT flags, rotation and the picture menu should read exactly as before. The only difference is where the pointer comes from.

What the tests should pin down is unchanged: added pictures sit at the add point with the expected descriptor text, the background picture is stretched and selected, insert/replace and dropped files take a picture unturned, and a missing picture keeps its stored path through rebuilds and saves. The real check here is that all these assertions still pass with the control taken from the window. That shows the window's lookup returns the same widget the slot table used to hold.